There is a file-copying helper that copies a file into a directory under a given name, and it no longer seems to have any use. It should go, so the source carries no dead code that readers have to understand and keep in step with changes to the file-writing and reading utilities it depends on.

The helper copy_file_into opens a ReplacingFile in the target directory, streams the source through read_in_pieces into target.write, turns a thrown ZipWriteError into its errno value, and ends with target.commit(). As far as I can tell, nothing calls it any longer. I still need to search the whole project to confirm that, including any header that might declare it. If it were still referenced anywhere, removing it would break the build. A dead helper like this makes maintenance harder. It ties itself to the interfaces of ReplacingFile, read_in_pieces and ZipWriteError, so any change to those would force edits to code that nothing runs.

Simply deleting it is cleaner than keeping it around or marking it unused. The neighbours hash_file and ProgressLine stay untouched. Once it is gone, I should check whether anything it included, such as headers for vector or the ZipWriteError type, is now unused, but only remove an include if nothing else in the file needs it. There is no behaviour to test here. A clean build and the existing tests passing are the proof that it really was unused.